The wide-table benchmark that compares opening a table object on 100,000 rows with fetching the same rows through the bare MariaDB client does not compare like with like. The bare client is timed up to freeing its result, but the table object's Close is left out. Each side also runs once, back to back, so noise and ordering skew the result. Memory is measured only for the table object, and only as what it holds, not its peak. I want a fair, repeatable comparison of wall time and CPU, and memory held and at peak for both sides, reported against tighter goals.

Today BM_BareClient times the query, the fetch loop and mysql_free_result, so its figure includes releasing the rows. BM_TableObject times only Reopen. Close runs while timing is paused, next to the row-count check. The printed ratio divides one mean by the other against a goal of under 2. That goal is loose enough to hide the difference, and the two sides are not measured over the same span. Both benchmarks use MinTime(2.0) and run one after the other, so a warm cache or background load during one of them tilts the ratio.

Memory has the same imbalance. For the table object, the benchmark takes mallinfo2().uordblks before and after Reopen and keeps the difference in g_tableBytes. That shows what is held at the end but not the transient peak while rows are converted. It says nothing about what the bare client uses, so the "times the raw data" figure has no baseline. mallinfo2 also ties the benchmark to glibc's allocator interface.

I will time both sides from the statement to the release of the rows. For the table object that means Close runs inside the timed region. RecordCount has to be read before Close, while timing is paused, and checked against kRows afterwards. For memory, each iteration starts a probe with timing paused. I read the held bytes just before the release: before mysql_free_result for the client, before Close for the table object. Both then report held_MB and peak_MB as counters, so the comparison is symmetric. The probe and the interleaving support probably come from the shared RatioReporter header, which the SQL-layer and trace benchmarks are moving to as well. I still need to check that its probe reports a peak, not only a net figure.

For stability, I will run a fixed number of interleaved repetitions (kRepetitions, 11) instead of one long MinTime run. Each repetition is a fixed two iterations, because one iteration already moves 100,000 rows. I then compare medians. Medians of alternating runs resist a single noisy stretch better than a mean over one block, and reporting CPU alongside wall time separates client-side work from waiting on the server. The new goals are 1.1 for wall time and 1.5 for CPU, and 2.5 times the raw data held and 3 times at peak for the table object. The summary prints both sides' memory, with the bare client as the reference.

Some details need care. The pause and resume calls around probe setup and counter recording must leave the query, fetch and release inside the timed region and everything else outside it. g_rawBytes is still set from the bare client's byte count, and the memory lines are printed only when it is non-zero. The counters for the memory lines are read by median across repetitions. The printout divides the medians only when both time medians are positive. The malloc.h, map and vector includes go away with mallinfo2 and the old bookkeeping. The project includes gain their directory prefixes, matching the other benchmarks.

To check the change, I will run the benchmark against the test server. Both benchmarks should produce held_MB and peak_MB in every repetition, and the repetition count printed in the summary should match kRepetitions. Peak should never come out below held. A wrong row count should still mark the run as skipped on both sides. The wall and CPU ratios should stay stable between successive runs rather than jumping around as the old single ratio could.